A birth at either pole (latitude exactly 90°) is rejected outright with "The birth place has no houses", even though everything except the houses can still be worked out. Such charts should succeed without houses but keep the dignities, receptions, aspects and sect, with sect taken from the Sun's side of the equator. A place beyond the pole should still be an error.

Today ComputeChartDetails returns an error whenever ComputeHouses yields nothing, so ChartDetails::houses is always a plain HouseCusps and callers read details.houses.ascendantDeg directly. At exactly 90° of latitude there is no Ascendant, but the longitudes, dignities, receptions and aspects do not need one. I'm making houses an optional that is empty only at a pole, where the longitude is within 180°. Sect then comes from SectAtPole using the Sun's longitude and the hemisphere, and each body's house stays 0. Anything else out of range, such as 90°01′, must still fail. Keeping a bogus zeroed HouseCusps would be simpler, but it would hide the absence from the wheel and the JSON.

Every reader of houses has to change. WheelChartOf copies the Ascendant, Midheaven and cusps only when they are present. The CLI's duplicate WheelSvgOf should call WheelChartOf instead of reading houses directly. The batch JSON test's notFinite mutator and its fallback check need the arrow form too. A new test should cover both poles, one minute short of the North Pole, and one minute beyond it.